On small screens (640 x 480 and 800 x 600), the lesson viewer and the colour window open on top of the drawing window's button panel and hide its buttons and flags. A window that would cover the panel should move above it or beside it, staying wholly on the screen. Where there is no such place, the caller must be told, so the colour window can stay closed when it opens by itself. Larger screens must keep today's placement. This matters because on those screens users cannot reach the panel's buttons without first moving windows out of the way.

Today, each resize of the drawing window shows the lesson viewer with a plain OwnedWindow::show. It does nothing about where the viewer sits. showColorWindow only calls keepOffCanvas before showing the window, so it keeps the colour window off the canvas but not off picPanel. On a small screen both windows open wherever their defaults put them, often over the panel. The placement rules are pure geometry, so I want them in ScreenPlacement next to withinReach, where they can be tested without widgets. The form code would then only pass frame geometries and the rectangles to keep clear. The new clearOf does that: it takes a frame, a list of rectangles to keep clear and the screens, and returns either a top-left point or nothing.

The rule is simple. If the frame already touches none of the rectangles, it stays exactly where it is, which is what keeps larger screens unchanged. Otherwise it tries three places in order: above the first rectangle with an 8-pixel gap, then just right of it at the on-screen height, then right of it at the top. Each try goes through withinReach, which should keep the result on a screen. I rely on that to pull a negative y back to the top, and that still needs a check. A place is only accepted if it touches none of the rectangles, so the colour window can also avoid the viewer.

The test needs realistic numbers: the 169 x 289 panel at the lower left on screens of 640, 800 and 1024, the half-size viewer at 240 x 270, and the 626 x 169 colour window. The cases cover an already-clear window left alone, and the viewer going beside the panel at 640 (x = 187 + 1 + 8 = 196). They cover the viewer going above at 800, clamped to y = 0, and the colour window going above at 1024 (433 − 8 − 169 = 256). Two cases at 640 and 800 pin down nullopt when the panel and the viewer leave no room.